The HTML reader's header pulls in the page model's catch-all internal header, so anything that includes the reader drags in everything else. The reader should say for itself what it depends on and offer the tag reading it shares with its neighbours. That keeps the page code's dependencies visible and lets pieces be split apart without breaking each other.

Today the reader header gets its helpers through "core/page/internal.h". That header probably bundles the character classes, the style types, standard headers and the tag reading used by more than one reader. While it exists, nothing shows which part the reader really uses, and changing the bundle touches every file that includes it. The view is being split up the same way, into its block map, its layouts and its caret. So I am replacing the bundle with direct includes of chars.h and style.h and the standard headers the parser needs: cstdint, cstdlib, string, string_view and vector, next to the limits and unordered_map already there.

The tag reading is reader business, so it moves into this header: endsName, the Tag struct, readTag, and the pStartAt, pEndAt and brAt checks, declared here above the parser. Their meaning must not change. A tag still counts as incomplete when the page ends inside it, and is then dropped. Other files that used internal.h for these helpers will need their includes fixed. The tests should still show that truncated tags are dropped and that "<p", "</p" and "<br" are recognised only when a delimiter follows.